For a colour JPEG 2000 codestream whose first three components use a multiple-component transform, the walker reports too few covered bytes. In neutral grey regions such as black or light grey, the encoder leaves the two colour-difference components' code-blocks empty. The first component's code-blocks alone reconstruct those samples, so they go uncounted. The covered total should equal every sample of every component for these pictures. This should hold with the reversible transform and with the irreversible one, including at lower resolutions. Without a transform, nothing should change, because grey regions are coded in every component anyway.

Today CountCovered works on each component's coverage bitmap on its own. It counts the samples that the component's code-blocks reach and multiplies that by the component's sampleBytes. That is correct when components are independent. It undercounts when the codestream's COD asks for a multiple-component transform. A neutral grey area has zero colour differences, so components 1 and 2 carry no code-block data there, and their bitmaps stay empty over that region. After the inverse transform, though, every sample of all three components comes from the coefficients of all three. The first component's code-blocks really do pay for the colour components' samples in those regions.

The walker does not record the transform flag at all yet. I need it in two places. One is CodestreamFacts::CodFields, filled from the main COD, where byte 4 of the body after Scod is the transform field. The other is TileCoding, taken from the main COD first and then overridden by a tile-part COD, mirroring how markers, order and layers are already handled in PacketWalker::Coding. A nonzero byte means a transform applies.

In CountCovered, when the transform flag is set and there are at least three coverages, I plan to merge the footprints of components 0, 1 and 2 into component 0's bitmap with a word-wise OR. Then I count that one bitmap once, at the combined sampleBytes of the three components. OR rather than summing matters: where all three components have code-blocks over the same sample, that sample must still count once per component, not three times per component. Counting the union at three components' worth of bytes gives exactly that.

The word-wise OR only makes sense if the three bitmaps use the same grid. So I compare box corners and cellW/cellH, and fall back to the current per-component counting if they differ. The transform normally implies matching dimensions, but the codestream is untrusted input, and a mismatch should not corrupt the count. Components beyond the third are never merged, since the transform does not involve them.

The edge cases are these. If component 0's bitmap is empty and another's is not, I swap the bits in instead of ORing into nothing. Empty bitmaps on 1 or 2 are skipped. After merging, I clear the source bitmaps so the main loop skips them and does not count them twice. The OR costs time in proportion to the bitmap words, so I charge the budget with ChargeWork at kCoverWordSteps per word, as the rest of the cover code probably does. I set error to kLoadError before that call so a refusal reports consistently. The extra bytes apply only when k is 0 and the merge actually happened, tracked by a local multiplier.

The test should build a photo-like picture and paste a black block and a light grey block into it, so real empty colour-difference code-blocks appear. It should then compress it three ways: reversible transform, irreversible with a rate and at two resolutions so that the lowest level's code-blocks cover 128 by 128 samples, and transform disabled. In each case the covered total should be exactly three times width times height. The third case checks that the transform-off path is left alone.